The framework application object currently has no application-wide keyboard shortcuts and no clipboard. The header even lists hot keys and the clipboard as still missing. Applications need both to exist for the application's whole lifetime. Shortcuts should come from the application's string table under the "GHK" prefix, and a pressed key should become a notification posted into the "application" notification center. Alt+F4 should ask to exit through the normal exit-request path, unless the string table binds that key to something else. Both services should be released at shutdown.

Right now the LFrameworkApp constructor only makes sure the "application" notification center exists, so the engine and screen can post into it. RunApplicationStartup turns on notification pooling and clamps the stored skin index. RunApplicationShutdown drops only the control factory. Nothing owns a shortcut table or a clipboard. I want a key press to go through the same posting road as other application notifications, so it is delivered on the next idle and not at once. That means the hot-key manager should be built in the constructor from the center's posting receiver. I guard against a null center. The clipboard is created next to it.

Loading bindings and initialising the clipboard belong in RunApplicationStartup, not in the constructor. That keeps the constructor cheap, and it lets a failed clipboard Initialize make startup return E_FAIL. The bindings come from a new protected virtual, GetApplicationStringPairs. It returns null by default because the skin layer's string table does not exist yet, and tests can override it with a pair table. ApplicationBaseCore adds Alt+F4 → NID_APP_EXIT_REQ after the base startup, and only when no loaded binding already claims that key. That is why the string-table bindings have to load first. Shutdown should null both members, so the getters report null afterwards, as the header will document.

The header also needs forward declarations, the two getters and an updated class comment. Tests should check three things. Alt+F4 is unbound before startup and bound after it. ProcessKey posts rather than delivers, so the app only exits after ProcessIdle, and a refusing CanExit keeps it running. A "GHK." table entry for Alt+F4 overrides the default exit binding.